When a multipart file upload is built, the declared content length passed in comes from the incoming request. A value near the 64-bit maximum makes the total length computation wrap around, which yields a small, wrong Content-Length. Such oversized lengths should instead produce a body with no declared length, sent chunked.

Today multipart_file adds prefix.size(), the caller's content_length and suffix.size() together as unsigned 64-bit values and stores the sum as the body's length. Because content_length comes from the client's request, a value close to the uint64 maximum wraps the sum. The outgoing request would then declare a length that has nothing to do with the bytes that follow. I compute the framing, meaning prefix plus suffix, once. I only declare a total when content_length is at most the maximum minus that framing. Otherwise I leave length empty, the same as when no length was given, so the body goes out chunked. I prefer this to rejecting the request here, because the body's own size limit probably ends such a stream long before. The framing sum itself cannot wrap, since both sizes are small strings.

A test should cover the exact boundary. At max minus framing the length should be declared as the maximum, and one above that should give no declared length. It should also check that ordinary sizes still add up correctly.